The runtime test that checks a found directory's highest rank stays below the creation rank only compares two constants. That is really a compile-time fact. The ordering tests should instead show that even the worst saturated match sorts ahead of every creation candidate.

Right now the saturation test for AddRank ends with EXPECT_LT(kMaxMatchRank, kCreateRank). Both are constexpr uint8_t values, 254 and 255. Checking them at runtime says nothing about behaviour, and if someone edits the constants, the failure only shows up when the tests run. The header is the right place for this guard, as a static_assert next to kMaxMatchRank, so a bad edit stops the build. That takes away the reason for the runtime check, and I drop it.

What the header can't express is the consequence that matters to users. A candidate whose rank has saturated through AddRank(254, 254) must still compare before a creation candidate at kCreateRank. It must do so even when the path order points the other way, so I pair "C:\Z" against "C:\A". I add this case to LowerRankGoesFirstWhateverThePath through ExpectFirst. It then pins down the full chain of sum, saturate and compare, not just the constants.